The client record screen (TQuelvarino0011_0) builds its whole form inside one long constructor: the identification group box with its grid, the two address groups, the bank information group, the toolbar, the data bindings and the event wiring. That makes the constructor hard to read and review. The bank group in particular is hand-built here in much the same way as on the company screen, so the two copies can drift apart. I want this constructor to read as a short outline of the screen. The bank group should come from one shared definition. The visible form and its behaviour must stay the same.

Today the constructor of TQuelvarino0011_0 builds everything inline. It creates a QGroupBox with a QGridLayout for the identification fields. Those are Ed_Codcli, whose width is fixed to its minimum, the Rb_Cnpj/Rb_Cpf radio pair with Ed_Cnpj in a nested QHBoxLayout, plus Ed_Inscest, Ed_Data, Ed_Razsoc, Ed_Nomefan, Ed_Valor and Cb_Situacli. It places them across three rows and eight columns. After the address loop it builds a "GroupBox3" bank box by hand: Ed_Banco with stretch 2, and Ed_Agencia and Ed_CCor with stretch 1 each, with their labels in between. Only then does it get to bindings and the onEnter hook that copies the administrative address to billing.

The company screen is being split the same way, into a buildIdentification method, and a shared makeBankGroup helper now exists. It takes a title, an agency caption and a parent. It returns a BankFields holding the box and the three edits, with the same object names, widths and stretch factors as the inline version here. So the bank part can simply call that helper. I pass this screen's own title, padded with spaces, and "Agência :" without a trailing space, since the company screen uses a different title and caption. The helper doesn't set an object name on the box, so I set "GroupBox3" afterwards to keep whatever looks it up by name working. Then I assign the three member pointers from the returned struct.

For identification I move the block word for word into a new member, buildIdentification(), which returns the group box. The constructor then adds that widget to the layout where the box used to go. I prefer a member over a free helper because the block assigns many member pointers and calls document().keepWidth() between creating Ed_Cnpj and the next fields. That call depends on Ed_Cnpj already existing and on the object's state, so it belongs inside the method, in the same order.

Order is the main edge case. buildIdentification runs first, before the addresses and bindings, as the inline code did. So every pointer the later setup reads is already set. The tab order comment "Identification, in tab order" still holds, because widget creation order inside the box doesn't change. The parent of the group box is still this, so ownership is the same.

The class header needs a declaration for buildIdentification() returning QWidget*. This file must also see BankFields and makeBankGroup, probably through the header that declares AddressGroup, which is worth checking. The QHBoxLayout include is still needed for the address row and the nested doc layout.

A test should build the screen and check three things. First, findChild finds Ed_Codcli, Ed_Cnpj, Cb_Situacli, Ed_Banco, Ed_Agencia and Ed_CCor under their object names. Second, the bank box is named "GroupBox3" and titled "    Informações Bancárias :    ". Third, the agency label reads "Agência :". It should also check that pressing Enter in Ed_Contato[0] still copies the address into billing, and that the Ed_Cnpj width behaviour from keepWidth is unchanged.